The HTTP server's platform code decides whether to listen on all interfaces by reading a global app setting switch, so whoever embeds the server cannot control that directly. The bind-address choice should be configurable per server instance, alongside the idle timeout, rather than reached for through app settings.

Right now HttpServerImpl::Platform::Run calls settings::IsSwitchOn(u"HttpListenAny") to choose between INADDR_ANY and resolving a specific address. That makes the server module depend on the app's settings layer and ties every server instance to one global switch. Meanwhile Sweep already reads the idle limit from the owner as impl->owner_->idleLimit, so per-instance configuration is half there. I want both values to live on the owning server in an options struct: options.listenAny and options.idleLimit. Then the settings include can go.

Keeping a settings lookup and passing the key through the server would still couple the two layers, so I'd rather have the caller resolve the switch and fill in the options. The owner's declaration needs the new struct. Every place that constructs a server or sets idleLimit probably needs updating, and the app side should keep honoring HttpListenAny by copying it into options.listenAny. A test should check that listenAny false takes the addrinfo path, true binds INADDR_ANY, and that sweeping uses options.idleLimit.